The browser page needs maths rendering through KaTeX, so its stylesheet, its script and its fonts have to be served with the rest of the page. The fonts are WOFF2 files, which are already compressed. Running gzip over them wastes effort and gains nothing. The host should keep gzipping text assets for clients that accept gzip, but send fonts and images unchanged with no Content-Encoding header. The test should pin down both behaviours and check that the new files are present.

Right now the server's handler swaps the body for `a->gzip` and sets `Content-Encoding: gzip` whenever `accepts_gzip(req)` is true. It does this for every asset, so each asset is expected to have a gzipped copy. The test assumes the same: for every asset it requires a gzip header and checks that `gunzip(gz->body)` matches `a.bytes`. Once the KaTeX fonts are bundled, that assumption no longer holds. Their bytes are already compressed, and I would rather not store a gzipped copy of them at all.

The simplest rule is to let an empty `gzip` field mean "send as is". The handler then checks `!a->gzip.empty()` before it looks at the Accept-Encoding header. I prefer this to a MIME allow-list inside the handler, because the decision is made once when the asset table is built and the handler only reads it. That table-building step still needs a look. It has to produce `katex.css`, `maths.js` and the `KaTeX_*.woff2` files, give the fonts the `font/woff2` MIME type, and leave their gzip empty. An empty text file would also be sent uncompressed under this rule, which does no harm.

In the test, the loop over assets branches on `a.gzip.empty()`. For such an asset, a request that says it accepts gzip gets an empty Content-Encoding and the raw bytes. Every other asset is still gunzipped and compared. The ETag 304 check stays the same for all assets. I also add the KaTeX files to the list of expected paths. I check that `katex.css` has a gzip copy, and that `KaTeX_Main-Regular.woff2` exists, has MIME `font/woff2`, and has no gzip copy.